The single-instance guard now settles ownership through its per-user lock file, and its non-locking "is another instance running?" probe and the semaphore key are being dropped. The test child program still carries a "squat KEY" mode. That mode builds Qt shared-memory and semaphore objects under hashed names and holds them until standard input closes. It exists only to feed a test scenario that no longer matches how the guard works. The mode, its help text and the imports it alone needs should go, leaving a child with just hold, contend, signal, quit and shutdown.

Today main checks for "squat" with a key argument before anything else and hands off to squat(). That function installs a SIGTERM handler without SA_RESTART so the blocking read can end. It creates an 8-byte QSharedMemory and a QSystemSemaphore with initial count 0, naming them with hashedKey() using the "_sharedmemKey" and "_memLockKey" salts. It reports "squatting", or "squatting without a segment" if the segment could not be created, and then reads stdin until EOF. The integration test ran it as another account with a shared TMPDIR, then checked that the user's start still worked and that the squatter exited cleanly on terminate().

The guard is losing memLockKey and isAnotherInstanceRunning(), so no semaphore name is derived from the instance key any more. The decision rests on the fcntl lock of the file under the per-user folder. A squatter holding Qt objects under those names probably exercises nothing the guard consults. I could re-aim the mode at the lock file instead, but that file lives in a per-user runtime folder, so there is nothing meaningful to mirror. The remaining cross-account test, accountsRunInstancesOfTheirOwn, already covers what matters: two accounts each start, and neither refuses the other. So I remove squat(), interrupt(), hashedKey(), the dispatch in main and the "squat KEY" part of the usage string.

With those gone, QCryptographicHash, QSharedMemory, QSystemSemaphore and signal.h are unused here. I believe cstring and ctime were only pulled in for that code too, but I'll confirm nothing left, such as report() or pendingState(), still needs them before dropping them. cstdio, cstdlib and memory stay. In the integration test, the squatter setup, its termination checks and the anotherAccount constant go.

Tests elsewhere adjust as well. The unit tests stop checking getMemLockKey() and replace the probe calls with repeated tryAcquire() refusals. A fresh guard is also refused while the first holds the lock. The integration helper isHeld() now uses !tryAcquire(), which takes the lock briefly when it is free. That helper must only be called while no start of that user is in progress, and its comment says so. The usage exit path should still reject unknown modes, now including "squat".